On CPUs without AVX, the fast P-256 kernel's variable-time inverse modulo the group order should still work and return exactly what it returns with AVX: a^-1 in the order's Montgomery form. Callers should not have to care which CPU they run on.

Today `scalar_inv_vartime` always runs a binary extended-Euclid loop over `kOrder` and ignores the group argument. The result is a^-1·R mod n, which is what the GMP test checks after multiplying by r. I take that loop to be the AVX path, and it probably should not run when `cpu_has_avx()` is false. Rather than write a second binary inverse, I branch early and reuse primitives the dispatcher already exposes. `pick().scalar_mul_mont` of a by `g->order->RR` puts a into Montgomery form (a·R). `pick().scalar_inv_mont` then yields (aR)^-1·R² = a^-1·R, the same value. That route is constant-time and slower, but only affects non-AVX machines. I zero `out` before writing its words so any remaining bytes match the other path's fully written struct.

Inputs stay as before: non-zero and below n. The test should run the same GMP comparison twice, once under `ScopedCpuMaskForTest` with w1 = 0 and once with w1 = 1<<28 (bit 28 of that word, presumably AVX). It should tag failures with the mask, so both routes are shown to agree with GMP.